The 600-second animation time limit is written out separately in several editor files: the playhead clamp, key upsert, key moving, go-to-key and key dragging. Nothing keeps these copies in agreement. The editor should take this limit from one shared definition, so that every clamp stays consistent if the value ever changes.

Right now set_playhead clamps the snapped time with its own kMaxPlayhead of 600.0f. The upsert code has kMaxKeyTime, whose comment says the playhead is clamped to the same range, and the timeline code has kMaxTime. Each of these is 600.0f, but nothing ties them together. If one is edited alone, a key could sit past the point the playhead can reach, or a drag could clamp to a different bound than an upsert. I want all of them to use a single TC_MAX_ANIM_TIME. The tc_ prefix suggests it sits next to the core API, probably in the core header, which I still need to confirm.

In this file the NaN handling stays as it is: !(snapped >= 0.0f) still sends NaN to zero before the min. I must check that TC_MAX_ANIM_TIME is a float, since a double would break std::min and std::clamp deduction. A test should pin down that a large playhead request and a large key time land on the same value, TC_MAX_ANIM_TIME.